The strip chart and the AutoRun loop do more work than they need to. During a run, the plot's axis captions are rewritten at every integration step, once for each sweep already passed rather than only for the current one. AutoRun also redraws the whole display twice per repetition instead of once. Rounding plot coordinates to 16-bit pixels goes through a library call four times per step. The goal is one caption write per sweep change, one run and one display per AutoRun repetition, and cheaper rounding, with what appears on screen unchanged.

In runCall, the sweep position is computed by checking t < 3 and then walking k = 3, 6, …, 15. Every branch that applies sets PlotX and calls showSweepCaptions. At t = 13.1 that means captions for sweeps 0? no, for 3, 6, 9 and 12, all on every step, and the final write wins. I want the loop to record only the last applicable sweep and call showSweepCaptions once afterwards, and only when that sweep differs from g_sweepShown. That compare works only if showSweepCaptions stores the sweep it wrote into g_sweepShown, so I need to confirm that it does. The case t exactly equal to 3 stays as before: no branch matches, so the sweep is -1 and nothing is written. PlotX and the clearPlot call keep their current logic.

The current DisplayValues calls displayOnce at the top of its loop. After a successful AutoRun step it calls displayOnce again, shows PlotData and checks flowsEqual, then continues back to the top, where displayOnce runs a second time. Each repetition therefore costs two full displays. I plan to display once before the loop and once after each RunModel/autoRunStep. PlotData is shown only if AutoRun is still on. Then the loop continues so the top-of-loop flowsEqual test makes the decision. A failed run, which turns AutoRun off and restores state, still gets exactly one display of the restored state.

For nearest16, the library nearbyint call can be replaced by adding 1.5 × 2^52 and then subtracting it. That rounds half to even in the default rounding mode, which matches nearbyint. The clamps have to come first: at x ≥ 32767.5 the result is max, because nearbyint would give 32768 and clamp to max anyway, and at x ≤ -32768.5 the result is min. That also keeps |x| well inside the range where the trick is exact, and it handles infinities. NaN still returns 0. The trick relies on the compiler not folding (x + k) - k and on default rounding, so I should check that the build doesn't enable fast-math.

Tests should count caption writes on PlotData. Two runs of 100 steps inside one sweep at ModelTime 13.1 should give exactly three writes, with Label4 reading "^--12     Time ->". A counting view should show that AutoRun performs one display per run and one autoRunStep for each run after the first. Rounding of halves such as 0.5, 1.5, 2.5 and -0.5, along with the clamp boundaries, is worth pinning as well.